Node naming in messages is spread around: the per-node kind letters and their word ("launch", "inserted", "waypoint") are worked out in the placement-check code, and this file builds its own label string. Node labels should be consistent everywhere, and the logic should live in one shared place.

Today nodeName here reads the kind letter for index i from the kinds string. It falls back to KIND_WAYPOINT when i is past the end. It prefixes "launch " or "inserted " and appends "waypoint " plus routeNodes[i]->wptNumber. The other file separately defines nodeKinds, which walks from headNodePtr marking launch, file waypoints and inserted nodes, and kindName, which maps a letter to a word. Two places encode the same mapping, so they can drift apart.

I want to move nodeKinds and kindName out of that file into a shared plan/nodeKinds unit. I'll add a label helper there, nodeLabel(kinds, i, number), and have nodeName delegate to it. Callers of nodeKinds and kindName probably need the new header too, which I still need to check. A test should pin the exact text for each kind, for example "launch waypoint 0" and "inserted waypoint 3". It should also pin that an index past the end of kinds still yields plain "waypoint N".